The interrupted-writer test repeats many kill generations. Before each kill it deciphers every key to record the "before" values, and after each kill it deciphers every key again, even the ones the writer never reached. Most of that work checks keys whose stored line has not changed. I want the test to do only the reading it needs while still proving the same thing: after every kill, each key holds either its previous value or a value from the current generation, and the file is never cut short. The starting values should also be asserted explicitly. Long lines in the touched test code should be wrapped to the project's width.

Right now killedWriterLeavesOldOrNewValues rebuilds avant at the top of every generation by calling getValeur for each of nombreCles keys. After the kill it checks that each record line in apres.sub1 starts with "K<k>=", then calls getValeur again for every key. A key counts as old when its deciphered value equals avant[k]. Otherwise it must start with the "<generation>:" prefix. So each generation deciphers every key twice, and getValeur probably goes back to the file each time. Yet between two kills most keys have a byte-identical stored line.

The raw line already answers the question for untouched keys. decouper gives me sub1, so I can keep the stored text of each record next to its deciphered value. If the line after a kill equals the remembered line, the key still holds the old value, and deciphering it adds nothing. Only when the line differs do I call getValeur and require the new-generation prefix. When it passes, I replace both the remembered line and the remembered value. That way avant stays correct for the failure message in later generations without a full re-read at the top of each loop. I fill both lists once, before the loop, right after the keys are set to "0:0", and I compare each initial value against "0:0" there. That check makes the starting state part of what the test pins down rather than an assumption.

I could keep the old shape and just skip the top-of-loop re-read, comparing deciphered values. That still deciphers every key after every kill, though. It also makes the result depend on a value comparison where a byte comparison is both cheaper and stricter.

One edge case is a line that changed but deciphers to the old value. The old code accepted that case. The new code would demand the generation prefix and fail. Because the cipher behaves deterministically (the known-ciphertext tests rely on that), rewriting the same plaintext should produce the same line. So I don't expect a legitimate case to hit this, and a different line for the same value would be worth noticing anyway. The "file cut short" check, the comparison of apres.autres against autresAttendues, and the sub1 size check all stay as they are. So do the counters behind the final qInfo summary. anciennesGardees now counts unchanged lines, which for this writer should match counting unchanged values.

While I'm in here, I'll wrap the over-long calls (the ecrivain.start arguments, the QVERIFY2 messages, the getValeur call) to the column width the other test files are being reformatted to. I'll also split the trailing comment so it fits. The test should still fail on any record that is missing, misnamed, or holds a value from neither the previous state nor the current generation.